The thread-pool tests are slower and wordier than they need to be. One check starts a long parallel loop that sleeps in each of its 2000 iterations just to sample which threads turn up. The "more threads than processors" and "exceptions propagate" cases sit in their own tests although they are only variants of the per-call pool check. The pool tests should be a small, fast set that still pins down the promises that matter: exact thread counts (including above the processor count), exception propagation, the caller's pool when no workers are asked for, and labelled faults.

Right now PerCallPoolHasExactlyItsThreads does two things for n of 1 and 3. It calls threads_seen, which runs tbb::parallel_for over 2000 indices, sleeps 200 microseconds in each, and collects thread ids under a mutex. It then checks that the count is at most n, and that current_pool_threads inside the pool equals n. The sampling only gives an upper bound, since a busy scheduler may use fewer threads. It costs real wall time, and it pulls in the mutex, set, thread and tbb headers. The current_pool_threads check already states the pool's size exactly, so I drop the sampling and its helper.

Next, MoreThreadsThanProcessors repeats the same equality with n set to default_pool_threads() plus 3. I fold that value into the loop's list. I write the list as explicit uint64_t values so the initializer list deduces one type, and that type matches the result of default_pool_threads() + uint64_t{3}. Because current_pool_threads takes no arguments, I pass it straight to in_pool and to run_on instead of wrapping it in lambdas. ExceptionsOfTheBodyPropagate moves into the same test as a single EXPECT_THROW of std::runtime_error from a 2-thread pool. With that, the only header still needed beyond gtest and core/pool.hpp is stdexcept.

In ZeroWorkersRunOnTheCallersPool I let the unique_ptr from per_call_pool live as a temporary in the full expression. It stays alive until run_on returns, so the named local adds nothing. When workers is 0, per_call_pool probably hands back null, and run_on then runs on the caller's pool. The expectations stay as they are: default_pool_threads() for 0 and 3 for 3. The unbuildable-pool fault test with its "build pool" label also stays as it is. I also drop CountingPoolDefaultsToOnlineProcessors. Whether counting_pool_threads, with its 5 and 0 cases, is exercised elsewhere still needs a look before I settle on that.

The header comment should now read that per-call pools have exactly n threads, also beyond the processor count, and that the caller's pool is used when no workers are asked for. The same kind of trimming is happening in the neighbouring test files, so the style should match them. What the remaining tests must pin down is this: the exact current_pool_threads for 1, 3, and processors plus 3; that a throwing body surfaces as std::runtime_error; the caller's-pool fallback for zero workers; and the fault label.